The sample picture generator writes its BMP, PNG and JPEG test images with its own hand-rolled encoding code: a manual BMP header and row writer, plus direct calls into libpng and libjpeg. The project already has shared image encoders in its UI layer, so this is a second, separately maintained copy of the same logic. Sample pictures should be produced through the shared encoders instead. Each sample must still be the same coloured panel with a white frame, and JPEG quality must stay at 85. Then there is one encoding path to fix and test, and this code no longer depends on the image libraries directly.

Right now `ImmagineCampione` sends "bmp", "jpg" and "png" to three local functions, `Bmp`, `Jpeg` and `Png`. Each starts from `Pixel`, which returns a top-to-bottom RGB byte vector: a panel in the colour from `ColoreDi`, with a 3-pixel white border. `Bmp` writes a 54-byte header by hand using `Le16`/`Le32`, then the rows bottom-up in BGR, padded to four bytes. `Png` drives libpng through a write callback that appends into a string, with a setjmp handler that returns an empty string. `Jpeg` drives libjpeg with `jpeg_mem_dest` at quality 85 and frees the buffer afterwards. All of this duplicates what the UI codec headers (`bmp_codec.h`, `jpeg_codec.h`, `png_codec.h`) probably already do on an RGBA image type.

The cause is simple duplication, so the fix is to build the panel as an `RgbaImage` and pass it to `EncodeBmp`, `EncodeJpeg` (quality 85, as now) and `EncodePng`. I could keep `Pixel` and convert its RGB vector into an image, but that only adds a copy step. Building the image directly is cleaner, so `Pixel` turns into `Pannello`, which returns the image. The metafile writers, `Wmf` and `Emf`, have no shared encoder, so they stay as they are. `Le16`/`Le32` remain because those writers still use them.

One thing I need to check. The new panel loop only writes the interior, from 3 up to size minus 3 on each axis, and only sets the first three channels. It leaves the border pixels untouched and never writes alpha. That works only if the `RgbaImage(width, height)` constructor fills pixels with opaque white. If it fills with transparent black or leaves memory uninitialised, the frame disappears. In that case the loop must write the border and alpha itself. I also need to confirm that `Pixel(x, y)` returns a pointer to RGBA bytes in the channel order I assume.

Output can change in small ways. The shared PNG encoder probably writes RGBA rather than RGB, and the BMP encoder may choose a different bit depth or header. Both are fine as long as readers of the samples decode them, but the bytes will no longer match the old hand-made files. Error behaviour also needs a look. The old PNG path returned an empty string on failure, and the old JPEG path relied on libjpeg's default handler. Whatever the shared encoders do on failure now applies here. For a fixed small in-memory image, failure is unlikely.

Besides this file, the build for this part of the storage code needs a dependency on the UI codec target. It probably no longer needs direct links to libpng and libjpeg, if nothing else here uses them. That needs checking across the project. The `<cstdio>` and `<vector>` includes go, along with the library headers. `std::string` presumably comes through the sample pictures header.

A test should decode each of the three formats and check the size `kLarghezza` by `kAltezza`. It should check that a border pixel is white and a centre pixel matches the variant's colour: exactly for BMP and PNG, within a tolerance for JPEG. It should also check that an unknown `tipo` still yields an empty string, and that "wmf", "dis" and "emf" are unaffected.